When the loop drops the reader on the dispatcher's eventfd while it is still running, we treat it as a closed loop. Whatever is queued behind the eventfd is silently thrown away. Results should only be dropped when the loop is really closed. A loop that is still running must still receive everything already queued.

Today wakeup_unwatched assumes the reader vanished because the loop closed. It discards the queued batch and leaves later completions to call_soon_threadsafe. A running loop can lose the reader another way, though. Someone can remove a reader by a descriptor number that now names our eventfd. In that case a batch marked as signalled waits on an eventfd nobody reads, so the results are lost. wakeup_refused already handles this situation: under the mutex it clears signalled_ and bumps drain_number_, then schedules a drain. So I'll pull that body into resend_signalled(on_loop_thread) rather than duplicate it.

wakeup_unwatched will ask the loop is_closed. It keeps any pending Python error intact with an error_scope, and it treats a failed call or failed truth test as closed. If the loop is open, it resends with on_loop_thread set to false, going through call_soon_threadsafe. wakeup_refused keeps passing call_soon_.is_valid(). A test should remove the reader from a live loop with a batch pending and check that its results still arrive. A second test should check that the closed-loop path still drops the batch.